The shared test-support header spells out simple things at length. KindOf is a long run of if/return pairs, and RecordingSink::Count tallies matches with a hand-written loop. Meanwhile the tests across the signal suites are being tightened to compare whole sequences rather than step through elements one at a time. The helpers should read the same compact way, with identical results. Tests that name operations by kind, or count them, must see no difference.

Right now KindOf checks an operation against each class in turn, starting with the most derived: StartWave, StartPump, PumpRequest, Buffer, Resume, EndStop, MasterPump, and finally "Other". Each check is its own if/return. RecordingSink::Count takes the mutex, walks kinds_, and adds one for each entry equal to the requested kind. Neither one is wrong. They are just longer than needed, and they look out of step with tests that are moving to whole-sequence comparisons such as comparing master.Kinds() against one expected list.

For KindOf I'm using a single chained conditional expression. The checks keep exactly the same order, which matters because a derived operation also satisfies Is<> for its bases, so the most-derived-first order has to stay. Each branch still gives back the same string literal. For Count I'm switching to std::count over kinds_ and casting the signed result to size_t. The lock_guard stays in place so the count is still taken under mutex_. std::count needs <algorithm>, so I include it. A switch or a lookup table isn't an option here, because the dispatch is a sequence of type tests and not a value.

Behaviour should not change, so the existing tests are the check. The pumped-start tests compare the full kind list. They should pass unchanged, including the one that now expects the same full sequence after re-enabling. A quick look is worthwhile to make sure nothing relied on KindOf returning "Other" for a type earlier in the chain.